The buffer-file tests feed keystrokes as raw escape strings, such as "\x1b" "c" for Escape-C and "\x17" for Control-W. They are hard to read: nobody sees at a glance that "\x17" is the save key. They are also easy to get wrong, since "\x1bc" would silently become a different hex escape, which is why the string is split in two today. I want the single-key presses in these tests written in a readable form that names the key and its modifier. The tests must still send exactly the same bytes and check exactly the same behaviour.

Today every test that closes a buffer calls keysfeed with "\x1b" "c", every test that opens a new buffer calls it with "\x1bn", and most saves are keysfeed("\x17"). The meaning of these bytes lives only in the reader's head or in nearby comments. A reader has to know that 0x17 is Control-W and that 0x1b followed by a letter is the editor's Escape prefix. The tests themselves are fine. What hurts is reading them and extending them.

The split literal "\x1b" "c" shows the real trap. A C++ hex escape takes every hex digit that follows it, so "\x1bc" parses as one escape with the value 0x1bc, not as Escape followed by c. "\x1bn" happens to work because n is not a hex digit. That is an accident of the letter, so the next person who writes Escape-a, Escape-b or Escape-f by hand could get it wrong. A small helper that takes the key letter removes the trap entirely.

So I want two tiny test helpers: esc(c), which yields the Escape byte followed by c, and ctrl(c), which yields the control code for a letter. For W, that is 0x57 masked down to its low five bits, which gives 0x17. They probably belong in the shared test support code next to keysfeed, not in this file, so that other test files can use them. They must return something keysfeed already accepts, most likely a std::string. I still need to check keysfeed's parameter type so that these calls compile without an extra conversion. I am deliberately not adding a richer key-naming scheme or a parser for strings like "C-w". The tests only need two modifiers, and a parser would be one more piece of code that could have its own bugs.

I am limiting the rewrite to calls where a single key is pressed on its own. Mixed sequences such as "\x05!", "abc\x17", "z\x17", "\x1bnx" and "\x1bt9999x" combine a key press with typed text or a numeric argument. Rewriting them would mean concatenating helper results with literals, which is more churn than clarity, so they stay raw for now. That leaves the file inconsistent. I accept that, because each remaining raw string sits inside a longer sequence that is easier to read as a whole than the bare single-key calls were.

Behaviour must not move at all. Each replaced call has to send byte for byte what it sent before, or the expectations that follow stop meaning anything. That includes the beep checks on tap.take(), the "\a" results when closing the start buffer or saving an unchanged buffer, and the "Cannot write …" messages. The same applies to the comments beside those calls, such as the one noting that the start buffer is never closed. The tests inside forked children, where check and childsay replace EXPECT, need the same care, since a wrong byte there shows up only as a child's message.

To pin this down, a small test of the helpers themselves should assert that esc('c') equals the two bytes 0x1b and 'c', and that ctrl('W') equals the single byte 0x17. Every existing BufFiles test should then pass unchanged, which confirms the substitution is purely a change in how the keys are spelled.